Reading quotes is slower than it needs to be. For every matching line, the whole regex replacement is built into a new string and then scanned again for the CONTRACT and DT items. Usually those values are just pieces of the match's groups or fixed text. I want them read straight from the match where possible, with exactly the same price and date-time texts as before.

Right now NextQuote calls regExp_.ReplaceLine on every line with settings_.ReplaceWith, then hands the result to ReadQuoteItems. That means one substitution per line, even though the replacement template doesn't change between lines. If the template can be planned once per pattern and replacement, the CONTRACT and DT values become a known sequence of literals and group references. They can then be taken from the match offsets, with no full replacement line at all. So NextQuote will call a reader's Prepare with the regex and replacement, and swap the replace-and-scan step for a Read that fills priceText and dateTimeText.

I plan per template rather than special-casing particular patterns. The template can't always be read straight, though. Quote characters in it, or a group inside an item name, would change where items end. The same goes for captured text that carries "&", CR, LF, quotes or "=". So I'm adding HasItemStop here, built on NextItemStop, so the reader can check a group's text and drop back to the old replace-then-ReadQuoteItems path. Repeated matches, partial matches, empty matches, \K, lookbehind and unset groups all need care too. The test should compare a direct reader with one forced onto the general path, over random templates covering every dollar form and flag, and check that the item texts are identical.